Saving a picture only offers BMP and JPEG, so a 16-bit or transparent document silently loses its depth and alpha on save. We want PNG and TIFF offered in the Save dialog, with 16 bits per channel kept, and a short note in the dialog saying what the chosen format keeps or drops for this picture. The colour picker should also read a 16-bit document's real samples, not the 8-bit bytes on screen, so picked colours are not off by rounding. Tests should cover the note texts, the offered file types and the picking.

Today the save test expects the file dialog to list exactly two filters, "BMP file (*.BMP *.bmp)" and the JPEG type. The save path is chosen by a jpeg flag and a quality. It has no notion of a master at 16 bits or with an alpha channel, so there is nothing to say to the user about what gets lost. With PNG and TIFF filters now in the dialog, and the save path taking a KivSaveChoice and an optional KivPictureMaster, the test has to expect four filters in the order BMP, JPEG, PNG, TIFF.

The note is the part most worth pinning down, because its wording depends on the format, the depth and the alpha together. I test SaveFormatNote directly on a table of cases rather than driving the dialog each time. JPEG on a 16-bit RGB master says it will be saved with 8 bits. BMP on a 16-bit master with alpha mentions both the 8 bits and the lost transparency in one sentence. JPEG on an 8-bit master with alpha warns only that the transparency will be lost. BMP with no master gives the bare "keeps only 8 bits per channel." PNG and TIFF on a 16-bit master say they keep the 16 bits. PNG with no master gives an empty note, because there is nothing to warn about. Checking the exact strings stops the grammar of the combined cases from drifting, especially the full stop and comma placement.

The picker needs its own check. A rendition rounds each 16-bit sample to a byte. Averaging those bytes can land on a different value than averaging the samples divided by 257. I build a 2×2 master whose grey samples are 100·257+129 three times and 100·257 once. Per the comment, the rendition gives 101, 101, 101, 100. The true mean is about 100.38, so the master-aware MeanColor should give 100. The existing byte-only MeanColor should still give 101 from the bytes' mean of 100.75. Asserting both shows that the master is actually consulted and that the old overload keeps its behaviour.

Edge cases: a null or empty master must count as neither 16-bit nor alpha. The null case in the table covers that for BMP and PNG. TIFF with an 8-bit master should also yield an empty note, like PNG. I leave that implied by the shared branch rather than adding a row.

Beyond this file, the dialog code gains the filter constants and the mapping from a name or filter to a format. The header gains the choice struct and the new overloads, keeping the old bool-based ones. The open-failure message in the form tests becomes "not a JPEG, BMP, PNG or TIFF file". A round-trip test there probably covers 16-bit TIFF through open, render and save.